Settings files are assumed to be Shift-JIS (code page 932). When a user edits one in a modern editor and saves it as UTF-8, with or without a byte-order mark, the program reads the marks, folder paths and names as mojibake. On saving, it writes Shift-JIS bytes into what is otherwise a UTF-8 file and corrupts it. The reverse problem exists for the local JV-Link ini, which is read as UTF-8, so a Shift-JIS copy of it breaks.

The program should recognise which encoding a file is really in, read it correctly, and keep that encoding when it writes the file back. Files that are pure ASCII, or that are valid in both encodings, should stay Shift-JIS.

Today the codec unit offers only encode and decode for code page 932. The INI reader always decodes names and values through cp932::decode, and LocalJVLink::loadSettings always calls QString::fromUtf8. Neither checks what the bytes actually are. I need two predicates. One answers "is this well-formed UTF-8?" The other answers "was this file meant to be Shift-JIS but saved as UTF-8?" Both should sit next to isLeadByte and isTrailByte, because the second one needs them.

The UTF-8 scan has to be strict: no overlong forms, no surrogates, nothing above U+10FFFF. So I restrict the second byte by lead byte: 0xE0 needs 0xA0 or higher, 0xED caps it at 0x9F, 0xF0 needs 0x90 or higher, and 0xF4 caps it at 0x8F. Lead bytes 0x80 to 0xC1 and 0xF5 and up fail outright. A sequence cut off at the end also fails.

A plain yes or no is not enough, because many Shift-JIS byte pairs are also valid two-byte UTF-8. Half-width kana such as ﾅｶ are one example. So one scan returns the length of the longest sequence it found, and 0 if the bytes are not UTF-8. Every kana, kanji and mark takes three bytes in UTF-8. A file with a three- or four-byte sequence is therefore UTF-8 for practical purposes. If the longest sequence is two bytes, I call the file UTF-8 only when it does not also parse cleanly as code page 932. That check covers ASCII, half-width kana at 0xA1 to 0xDF, and lead bytes followed by a trail byte. A leading byte-order mark settles the question immediately, even when the rest is ASCII. Pure ASCII is read the same either way, so it stays Shift-JIS.

For loadSettings I only need isUtf8, applied across all lines. The INI class needs an m_utf8 flag set from writtenInUtf8, and it must use that flag for decoding, encoding and case-folding names. Tests should cover the following: UTF-8 with and without a byte-order mark, two-byte-only UTF-8 such as ×, Shift-JIS, ASCII with and without a byte-order mark, and half-width kana that read as both. In each case the added keys must be written in the file's own encoding, and every other line must come back byte for byte.